The drawings store can only turn its file into records, and records back into text, as part of loading and saving its own file. No other code, and no test, can check the file format or read drawings text that comes from somewhere else without going through the file on disk and the manager's locked state. I want reading and writing of the drawings text to be usable by itself, with today's rules kept as they are. Broken JSON reports an error, non-object entries are skipped, and records read before any damage are kept.

Right now loadLocked reads the file and calls bson::tryFromJson on its text. When that fails, it copies the file aside with a ".bad" suffix, logs, and returns. When it succeeds, it walks the top-level elements and stores every Object into m_records, warning about and skipping the others. An exception during the walk is logged with the path, and whatever was stored before it stays. saveLocked builds a BSONObj from m_records and writes bson::toJson of it through a QSaveFile. The format rules are tangled up with the file path, the mutex-held member and the fallback copy, so nothing can use them on their own.

I'll move the text-to-records and records-to-text steps into static members of the class and give the map type the name Records, so callers and the member share one spelling. The parse step takes the text and a map to fill, and hands back false with the reason when the JSON won't parse. Both loadLocked and saveLocked then call these. Keeping the ".bad" copy and the file-level error log in loadLocked preserves that behaviour, because they depend on the path and the parse step has no path. The damage message inside the catch therefore can't name the path any more. It reports only the exception text, and it still returns true so the partial records survive as they do now. The static code has no instance, so I'm switching to the _S logging macros, which are probably meant for that context. Their exact behaviour still needs a look. The header also needs QByteArray.

Parse adds to the map it is given and never clears it. That matches the current flow, where loadLocked writes into m_records. Tests should pin down that serialize followed by parse reproduces the records, that non-object entries are dropped, that invalid JSON returns false and fills the error string, and that a null error pointer is accepted.